When a request is sent again, any bytes that arrived just before the resend (usually the late start of an answer to the earlier frame) are thrown away without trace. The late-answer guard then measures the meter's answer delay only from an accepted answer, or assumes a full time-out, so it guesses wrong. I want those dropped bytes logged, counted as line activity, and used as evidence of when the meter first answered.

Today SendHex takes the port lock and calls Purge, which silently discards whatever input is waiting. SendMBusFrame records answerStart only when an answer passes AnalyzeAnswer and IsExpected, and passes that to ExpectLateAnswers. Two things go wrong. First, a garbled or unexpected answer to an earlier attempt leaves no timing at all. Second, bytes that the next purge discards also leave no timing. So Delay either falls back to one time-out or is measured from a later answer that took longer relative to firstSend. I considered stamping arrival times inside ReceiveAnswer, but the dropped bytes never reach it. So I ask the device how many bytes are waiting just before the purge. That needs an inputWaiting call on the serial device interface: FIONREAD on termios, forwarded by the simulated device, and 0 by default where the device cannot tell.

If anything is waiting, SendHex records the current time in _InputDroppedAt, updates _LastLineActivity, and logs the count. It clears the value on every send, so a stale value cannot carry over. That time is the send time, not the arrival time, so it is a late bound, which matches the reasoning that an in-order meter answered the first frame no later than that. In SendMBusFrame I keep the earliest of the dropped times seen on resends and the AnswerStart of any non-empty received frame, and I rename the parameter to firstAnswerByte. A test on the simulated port should make the meter answer the first frame just after the retry goes out, and then check that the late-answer window reflects that measured delay rather than a bare time-out.